Batch reports now always carry the `trials` and `curve` fields, even for ordinary runs that have no colour target and no curve. Those fields probably carry nothing useful there, and they change the shape of every CSV and JSON report, which can break scripts that read older reports. The two fields should appear only when a run uses a colour target or a curve. Every other report should stay exactly as before.

Today `BatchReport` has a single `Columns` table of sixteen names, ending with `profile`, `trials` and `curve`. `Open` writes every name into the CSV header, and `Write` emits every entry of its `fields` array, including the `Curve(record.curve, csv)` value, for each record in both CSV and JSON. So a plain run's report has gained two trailing fields it never used to have. `trials` and `curve` are the last two entries, and `fields` is built in the same order as the names. That lets me cut off at a fixed count, `PlainColumns` = 14, the index of `trials`, rather than keep a second column table that would have to stay in step with the first. `Open` gets a `withSearchFields` flag and stores it in `searchFields`. The header loop stops when it reaches `Columns[PlainColumns]`, and `Write` loops to `PlainColumns` unless the flag is set. The caller passes `TargetOf(options).Any() || options.curve`, and the header doc describes the new parameter.

The palette field is still meant to come last, after `trials` and `curve` when they are present. I need to check that the code appending it runs after these loops in both formats. A test should pin down several things. A plain run's CSV header should end at `profile`, and each record should have exactly fourteen values. A run with a target or a curve should have sixteen. JSON records should gain or lose the same keys. The palette field should stay last in every case.